The line-rate pacing test for the simulated ECU link fails on busy or slow machines. It treats a slower-than-line delivery as a failure even though only going faster than the line is wrong. It should keep catching too-fast pacing without being flaky under load.

Right now pacesBytesAtTheLineRate reads 1920 bytes from the link, times the read with a QElapsedTimer, and insists that the computed bytes-per-second lands within ten percent either side of 1920. The upper bound is the real check: the simulator must never hand out bytes faster than the line would. The lower bound only measures how fast the test machine is. A loaded CI box can stretch the read well past a second and fail the test even when the pacing is correct.

I'll drop the lower limit on perSecond and keep only the check that it stays under 1920 × 1.1. Dropping it means a short read would then pass trivially. A read that returns early with few bytes would look slow rather than fast. So I'll first require with QCOMPARE that got.size() is exactly 1920. That way the slow side still asserts that everything arrived. A comment should spell out this asymmetry so nobody restores the two-sided band.